Exporting a script to MusicXML ignores the song settings kept in the script file (the block after the notes, such as `time=3/4`) and ignores song options given on the command line, such as `--key` and `--title`. The exported score always gets the file name as its title and default key and time. The export should reflect the song as the script file stores it, with any command-line values taking precedence, so that the MusicXML matches what the user wrote.

Today the MusicXML writer fills a `musicxml::SongInfo` with just one thing: the title, taken from the script file's `completeBaseName()`. Whatever song block the request carries is never read, so key, time and an explicit title never reach `exportMusicXml`. I want to parse `request.songBlock` with `score::parseSongBlock` when it is present and non-empty. Then I turn the resulting `SongProperties` into a `SongInfo` through one helper, passing the file name as the fallback title. Keeping the fallback inside that conversion means the file name only stands in when no title is set. It also keeps the numbered-notation rule in one place, rather than patching fields in the writer. Where the command-line `--key` and `--title` get merged into the block is probably the request-building side, and that still needs a look.

The test should cover each source. A plain `ode.joy.TNL` export still titles the work `ode.joy`. `--key G` on a script without a block yields `<fifths>1</fifths>`. `--title 欢乐颂` on a script whose block has no title uses the command-line title. A block with `time=3/4` and no options yields `<beats>3</beats>`. I write `song.TNL` with the notes, a NUL byte, then `tunelet-song 1` and `time=3/4`. Because the failing `bad.TNL` case must leave the previous output alone, its expected surviving content becomes `<beats>3</beats>` from the case just before it. The extra script file also raises the directory entry count from 3 to 4 in the no-temporary-file check.